The database checker reports faults out of line order: file-wide faults such as "no entries" are appended after per-line faults. A signature containing a line feed is also described only as a quoted character, not in words. Faults should come back ordered by line number, with the line feed named plainly.

CheckDatabase collects faults as it walks the text. At the end it adds a NoEntries fault on line 1 when the file holds only the title line or no line gives an entry. That fault lands after everything already gathered, so a report can jump back to line 1 at its end. Sorting the vector just before returning fixes the order without touching how each check adds its faults. I use std::stable_sort, comparing by line only, so faults on the same line keep the order they were found in. That is why this needs <algorithm>. A test should have two faults on one line and check that their relative order holds.

In UnmatchableReason, space, tab and carriage return each get a spoken name, but a line feed falls through to Quoted, which probably prints an actual newline inside the message. I add "a line feed" next to the other names. A test should cover a signature with an embedded '\n', and one where a NoEntries fault has to sort ahead of later-line faults.